The stock event stream holds whatever it receives in memory with no upper limit. A server or proxy that sends one line that never ends, a line of many megabytes, or a very large refusal body makes the client keep growing until memory runs out. The stream should instead end with the usual too-large failure while its memory use stays bounded. Events that arrive before the bad line, or before a bad UTF-8 byte in the same piece, should still be delivered. After such a failure, the next stream on the same client has to read events normally.

Right now EventStreamLineSplitter::feed passes the whole piece through the decoder and then cuts the resulting text into a QStringList. Any text after the last terminator is added to partial_, and nothing limits how large partial_ gets, so a body that never sends a line terminator grows it without end. The list is also built in full before StockEventParser::deliver processes any of it. That means a malformed byte anywhere in a piece throws before the good lines that came earlier in the same piece are delivered, which is why "good event then a bad byte in one piece" currently loses the event.

I'll cap a line at maxLineBytes, which I'm setting to 64 KiB. That is far larger than any real event. I'll count raw bytes in a new partialBytes_ field, because the QString length of partial_ is not the byte count. The splitter will scan the raw bytes for CR and LF itself. It can do this because neither byte ever appears inside a UTF-8 sequence. For each segment it checks the cap before decoding, decodes the segment together with its terminator so that an unfinished sequence before a terminator is reported as an error, and hands the completed line to a sink callback right away. With that, lines before a bad byte or an overlong line are delivered first. The sink returns false to stop early, which the parser already needs. An overlong line throws ApiException::answerTooLarge. I'm reusing the existing too-large failure rather than a format error because the stream's documented outcome is "too large". The CR LF pairing keeps working from afterCr_ together with a zero-length segment and an empty partial. finish() resets the byte count.

Refusal bodies are a separate path. The stream has to stop reading a non-success answer once it passes the problem-body bound in AnswerLimits::refusalBytes. That is why the stream gains isStreaming(), to tell a success stream apart from a refusal it is collecting. The parser's deliver now takes a single line, and the parser's feed comment has to describe the splitter's exceptions too.

For tests, the parse table needs a row with a line of exactly maxLineBytes that is read, and rows with one byte more that fail with "api", both within one piece and split across pieces. It also needs the good-event-then-bad-byte row. A memory test should run an endless line, a 100 MB line, and 200 MB refusal bodies both chunked and with Content-Length. Each must end with the too-large failure while peak memory stays bounded, and a held second stream on the same client must still work afterwards.